The kit-install benchmark compares installing 100 databases against a floor that only copies each file, attaches it and reads its system-information row. A real install cannot avoid more than that: it copies under a temporary name, rewrites the system-information and property rows, commits, and renames the file into place. Against the current floor the ratio overstates the install's own overhead. Repeated back-to-back runs also let machine drift skew the comparison. I want a floor that does the unavoidable work, measurements taken alternately, and the ratio checked against an agreed bound.

Today BM_CopyAndAttachFloor copies each kit file straight to its final name and opens it. It runs "SELECT * FROM SysInformation" and only looks at eof, then commits and closes. Both benchmarks run with Repetitions(3) and ReportAggregatesOnly. main then prints install / floor from the reporter's times with no expectation attached. The floor leaves out every write the installer must make, so BM_InstallKit carries all of that cost by itself. The printed ratio says little about how much of the install is avoidable overhead.

I am trimming install cost elsewhere. The connecter skips the password on an embedded attach, the RefMemo check is asked only when needed, and the file list can add a stamped database without a rescan. Against a read-only floor I cannot tell whether what is left is essential. So I am renaming the floor to BM_CopyStampRenameFloor and having it do the minimum an install does per file. It copies under ".floor-" plus the name, so the final name only appears once the file is complete. It attaches, then runs a prepared UPDATE of SysInformation setting Name, ProductID, RowIndex, InstallDate and clearing the SysInformation column. It runs a second UPDATE of KisoTankaProperty for Name, ProductID and RowIndex. Then it commits, closes, and renames to the real name. A running row counter gives each database a distinct ProductID ("F-" plus the count) and RowIndex, so the writes are not identical across files. The floor also uses prepared statements with parameters, as an install would, and does not inline the values.

The KisoTankaProperty update assumes every file in env().files has that table. That probably holds for the kit this benchmark builds, but I should check it before trusting the numbers. A failed std::rename must not pass silently, so it calls SkipWithError. InstallDate is a fixed string, which is fine because the point is the cost of the write, not its value.

On measurement I am choosing interleaved rounds over a larger repetition count. Three floor runs followed by three install runs put the two benchmarks in different thermal and cache phases of the machine. Alternating them in rounds and taking the ratio per round cancels most of that drift. So both registrations drop Repetitions and ReportAggregatesOnly and keep Iterations(1). main reads the round count with benchfig::roundsFromArgs before benchmark::Initialize, so that flag probably has to be taken out of argv before Google Benchmark rejects it as unrecognized. I should confirm that. benchfig::runRatios then gets the reporter, a labelled pair of install over floor with 1.2, and the rounds. The 1.2 is probably the bound the ratio is expected to stay under.

The header comment must now describe the new floor and the interleaving, because the old wording would mislead whoever reads the output. Shutdown order stays as it is: benchmark::Shutdown, then fb::shutdown.

What should be pinned down: the floor must leave a correctly named file in the folder for every kit database, with no stray ".floor-" files. Each round must report install over floor against the 1.2 figure. The install-side tests elsewhere check correctness, such as lists after an install matching a fresh scan. That keeps the benchmark free to look only at time.